The VEKTOR tests only check how many drawings a mode stores and where the tip ends up. Nothing checks where the mark in mode 2 is drawn or how thick it is, so a slip in the mark's geometry would go unnoticed. I want a test that pins down the exact segments and widths of the marked vector, for long vectors and for ones shorter than the mark itself.

The test ModeDecidesRayAndMark compares ui::stored_drawing_count with an expected line count and checks the end point returned by VEKTOR. The mark's position and width are never checked. From the expected geometry, mode 2 draws the ray and then two segments, P(L-15) to P(L-10) and P(L-10) to P(L-5), at width + 2, thickening the ten pixels that end five short of the tip. To assert that, a test has to read back each stored line's endpoints and width. Comparing grabbed pixels would be fragile with antialiasing and thick pens. So I'll add a ui::testing helper that walks the window's stored items, keeps only detail::StoredLine entries in drawing order, and returns {row1, col1, row2, col2, width}. Row comes first to match VEKTOR's coordinate order. The testing header declares it and needs <vector>.

The test points right from (100, 100) with width 2, so the ray runs along row 100 and the mark segments have width 4. I'll use lengths 30, 10 and 3. For 10 and 3, the L-15 point falls behind the start, at column 95 and 88. The test records that the mark is not clamped to the ray. Each case clears the stored drawings first, so only that call's lines are compared.